When a plot is cancelled, the progress shown jumps as if the interrupted family had finished, so the bar misreports where the plot stopped. A cancelled plot should keep the share it actually reached. The window should also get plot progress from the session, not through a global "currently running driver" hook.

In DrawSurface, the `family` lambda runs a draw, then always adds that family's samples to `finished_` and resets both drawers' samples. Only after that does it check `cancelled_`. So a cancel partway through a family still credits the whole family, and `progress()` overstates the result. Moving the cancel check ahead of the bookkeeping fixes this. A family that stops on an error still falls through and counts as done, and the header comment should say so. Separately, DrawPlot saves and restores a static `running_` pointer only so the window can find the figure through `PlotDriver::running()`. That is global state just for reporting progress. I would rather have `processEvents` ask `session_->plotProgress()`. That accessor on the session probably needs adding or checking, and the window drops its PlotDriver include.

A test should cancel during the second mesh family and check that `progress()` stays at the share reached before that family. It should also check that an error-stopped family still counts toward 1, and that the window's progress during a plot matches the session's value.